The CLI subcommands each repeat the same plumbing. Each one reports a failed read or encode against a path, writes its output file in one piece, checks the output file's extension, and declares the coding parameters (time bins, depth, frames) with their own limits. The copies already drift. The sweep command flushes stdout before printing a failure, and other commands do not. The bounds live as private constants in one command. I want these shared so every subcommand gives the same failure lines, extension messages and parameter limits, and so new subcommands cannot get them subtly wrong.

Today the convert command does its own plumbing. It unpacks each Result by hand, calls print_failure, writes the file with io::write_file_atomically, and checks the output extension with a hard-coded function whose message reads "the output name must end in .npy, .evb or .csv". The sweep command keeps kLargestTimeBins, kLargestDepth and kLargestFrames privately. It has its own list_check validator and writes the help text for each option itself. It also calls std::fflush on its output before print_failure so the failure line lands after the rows already printed. That ordering holds only for that one caller.

So I move the flush into print_failure itself. It flushes stdout first, and I say so in the header comment. Then sweep's explicit flush can go. I should check whether sweep's `out` can be something other than stdout. If it can, the ordering it cared about probably still needs a look.

For the Result plumbing I add a value_or_report template in the header. It returns an optional and moves the value out. I also add write_output, which wraps the atomic write and reports against the path. For extensions, a single output_extension_check takes the allowed list and builds the message by joining entries with ", " and a final " or ". This keeps convert's wording for three entries. For parameters, a CodingParameter struct holds the flag, the meaning and the min/max. kTimeBinsParameter uses 1..65535, kDepthParameter 0..255 and kFramesParameter 1..1,000,000, matching the old constants. The struct feeds both a single-value option using CLI::Range and a list option that validates with parse_number_list. parameter_values gives callbacks the same bounds, so sweep's dereferences stay consistent with validation.

Help texts change slightly: the meaning plus ", e.g." and the example. The header now needs <span>.

Tests should cover several cases. The extension message for one, two and three entries. A path with no extension is rejected. List bounds at the edges: depth 0 is accepted, time bins 0 and 65536 are rejected. value_or_report returns nullopt and prints "path: message". A failed write_output reports against the output path and returns false.